The communication and port logs still give away information about the meter password. A framed IEC password command is logged with its password starred but with its real block check, and that check value is computed over the password. Worse, when a command goes out over the radio link, the whole radio data frame is logged as sent, real password included. Every log should show only the starred password, with any check value over it starred too. Logging of other traffic should stay unchanged.

Today `TCustomLZQJ::MaskPasswordCommands` first runs `iec::MaskPasswordCommands` and then its own `MaskPasswordFrames`. That second pass looks for SOH "P1"/"P2" STX "(" and stars up to ")". The iec routine already covers plain and framed commands, "W1U(" included, so the local pass adds nothing. Neither pass touches the byte after ETX. The iec masker is now a byte-by-byte state machine that also stars the block check following a password command's ")" and ETX. So I drop the local pass and simply return `iec::MaskPasswordCommands(text)`. This changes nothing for "W1U", which the local code never knew about but the iec routine already covered.

The bigger gap is in `WrapForTransport`. `RadioFrameSent` is set to the exact frame built from `S.Wire`, so the port log shows the secret and the frame's own check value. Running the text masker over that built frame is not enough: the radio frame's check value is not the IEC block check after ETX. Instead I mask `S.Logged`. If the masked text equals `S.Wire`, nothing secret was in it, and I log the real frame so ordinary traffic looks exactly as before. Otherwise I log `LoggedElesterDataFrame(logged)`, the same frame built around the starred text with its check value starred. That helper still has to be written.

Tests should check three things. A radio-sent P1/P2 command logs with the password and the check starred. A non-secret command logs byte-identical to the sent frame. And `MaskPasswordCommands` now stars the block check of framed commands.